Reading a large CSV allocates a fresh string for every plain field, and each row's field list grows one field at a time. Loading big result files is slower and uses more memory than it should. Parsing should reuse the text it already holds, and tables must stay valid afterwards.

Today `filas` walks the text through a QStringView. For every unquoted field that ends before the end of the text and not at a quote, it calls `toString()` on the trimmed slice, which means one heap allocation per such field. Each new `Fila` then starts with an empty `campos` list that grows as fields are pushed. Most fields are plain, so I can have each one point into `texto` with `QString::fromRawData`, and an empty field becomes a null QString. Quoted fields still go through `campo`, because unescaping `""` needs its own buffer. I also want each new row to reserve room for the widest row seen so far. The row-closing logic is written out twice, in `cierraFila` and in the plain-field path, so I'll move it into one `nuevaFila` lambda.

The catch is lifetime. A raw-data field dangles once the text it points into is gone. So `Tabla` gets a `texto` member, and `tabla()` copies `*t` into it. That copy is implicitly shared, so it stays cheap. To stop a caller passing a temporary, I'll delete the rvalue overload of `filas`, and the header comment has to state the rule. The other callers of `filas` still need a look to confirm their text outlives the rows. Tests should check that the fields still read correctly after the source string goes out of scope inside a Tabla, and that blank-only rows are still dropped. They should also cover empty and mixed quoted/plain fields, plus rows that are wider or narrower than earlier ones.